This file does not match the project's formatting style. The FormatMessageA call in SystemReason wraps its flag argument over several deeply indented lines. The ForEachMatch template declaration is split across two lines. A stray blank line sits before the class's closing brace. Reformat it to match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now SystemReason assigns the FormatMessageA result with the call starting on the declaration line. The OR of the three flags is then broken mid-expression and aligned under the opening parenthesis, which is awkward to read. ForEachMatch puts its template header on its own line above the static member declaration. The private section ends with an empty line before the closing brace. None of this changes behaviour. It is only a layout mismatch with what the formatter expects, probably a longer column limit and template declarations kept on one line.

I will reformat rather than hand-tune, so the output matches what the formatter produces. That means breaking after the assignment in SystemReason so the whole flag expression fits on one line, joining ForEachMatch's template header to its declaration, and dropping the trailing blank line. The semantics stay exactly the same: same flags, same arguments, same LocalFree cleanup. No test is needed beyond the build still compiling and a formatting check reporting this file as clean. Other files may need the same pass.